A click on a line of a folio facsimile opens that verse, but always inside the laisse currently shown. When the line belongs to the laisse before or after, as happens on a folio that spans two laisses, the wrong laisse is opened, or nothing useful is. Clicking a line should open the laisse that actually holds that verse in the witness, with the verse selected and highlighted, and the move should join the history. A verse the witness does not number should change nothing and add no place to go back to.

Today the facsimile dock's verseClicked handler reads the verse number and calls openPlace with the current sigla and ReadNumber(textLaisse()). It never asks which laisse holds the verse. A line that sits on the folio but belongs to the next laisse is therefore looked for in the wrong one. The notes panel already does that lookup itself: openNotePlace, when no laisse is given, finds the verse in the manuscript's VLdic and reads the laisse from the value it finds. So the knowledge exists, but it lives only in the window and the facsimile path lacks it.

I'll move that lookup into ReadingSession as openVerse(witness, verse). It returns false when there are no registries, when the verse is below 1, when the witness is unknown, or when VLdic has no entry for the verse. Otherwise it hands off to openPlace with the laisse it found, so history, status line and selection behave exactly as for any other way into a place. Both the facsimile click and openNotePlace then call it. openNotePlace keeps openPlace when it has a laisse above 0. Putting the lookup in the session rather than copying it into the dock keeps it testable without a window.

Session tests should cover several cases. A verse opens its laisse with the right shown verses and selection index, including the last verse of a laisse. A missing verse, verse 0 and an unknown witness each return false and leave textRows and the history size unchanged. The window test should click a line zone on the folio that belongs to the next laisse. It then checks that the laisse changes, that one row is selected with the right verse, and that the highlight follows.